The command-line tool's own CAN connection (`--can BACKEND:INTERFACE`) does its own parsing and opening of the CAN device. It does not share that code with the host application's CAN layer. So when the tool is pointed at an adapter that does not exist, for example `socketcan:` plus an interface name that is not present, it does not explain the failure the way the host does. Users should get the same clear message either way, naming the missing interface ("no CAN interface …"), and the tool should exit with status 1. The tool's direct CAN path and the host's CAN layer should share one idea of what a bus address is.

Today `CanBusTransport` takes a backend string and an interface string separately. It also carries its own `splitTarget` helper, which finds the first colon and rejects an empty backend or an empty interface. It drives a `QCanBusDevice` directly, with its own event loop and timer and with `m_open`/`m_closing` bookkeeping. The Net-ID checks (`netIdUsable`, `netIdProblem`) and the identifier mapping (`codec::canIdForNetId`) live in the zar40 codec and transport code. The host's Ucan driver also drives a `QCanBusDevice` of its own, so the tool's CAN path and the host's CAN path describe device failures differently. A missing socketcan interface is where that difference shows.

I want `CanBusTransport` to sit on the same shared library. It will take a `canbus::BusAddress` instead of two strings and open through `canbus::BusDevice` with `DeviceOptions`. The Net-ID rules and the identifier mapping will come from `canbus`. I could keep `splitTarget` and simply build the address from its two outputs. But then there would be two parsers for "BACKEND:INTERFACE", and they could drift apart. So parsing moves to `canbus::parseAddress`, and `DeviceSession::open` keeps its existing usage message when that parse fails. `description()` will use the address's `toString()`. The destructor will just call `close()`, and `isOpen()` will ask the device whether it is connected.

Other code must change too. Every other place that builds a transport has to switch to brace-initialised addresses: the virtual-CAN tests and the benchmark's `measure`. The `splitTarget` assertions leave this test file. Parsing now belongs to the `canbus` library, so cases such as a bare "can0" or "virtualcan:" with nothing after the colon probably deserve tests there. I still need to check that `canbus` has such tests. Net-ID 64 must still be refused before any device is opened, with text containing "Net-ID 64". An unknown backend must still fail with a non-empty error string.

The new test should pin down what the user sees. Running the tool with `--can socketcan:vrnnosuch0 info` should return 1, and the output should contain "no CAN interface vrnnosuch0". That message comes from the shared device layer, so the test proves the tool explains a missing adapter the same way the host does. It should sit beside the existing check that a bare `--can can0` exits with 2.